While a modal form is running, the other windows of an SDL application still take mouse clicks, motion, wheel, keys and text. They can even be closed from the title bar. User input should reach only the modal form. Windows behind it should still repaint and resize.

Today TSdlEventRouter hands every event to whichever form's window SDL names. It does this through WindowOf, and KeyboardWindow falls back to the keyboard-focus or mouse-focus window. Nothing checks whether a modal loop is running, so a form behind a modal dialog still gets pointer and keyboard input and can be closed. I plan to ask AcceptsUserInput, which comes from the framework's ModalLoop header, for the target form. An InputWindow helper will return no window when the form may not take input, and the pointer handlers will use it instead of WindowOf. KeyboardWindow needs the same filter. It applies after the focus fallback, so a blocked named window gives nothing rather than falling through to the focused one.

I am not filtering WindowEvent wholesale. Resizing and exposure must still reach blocked windows, so I will gate only CLOSE and LEAVE. The header comment should say this. Tests should pin three things: clicks and keys to a background form are dropped during a modal run, its close request is ignored, and resize and redraw still happen.